The PPM decoder is slow on large models. The model is tens of MiB, far more than the cache holds. Almost every decoded symbol leads to a read from some unpredictable place in that memory, such as the next context or its states, and the decoder waits on that memory each time. Decompression should spend less time stalled on these reads. Decoded output must not change, and damaged input must behave exactly as it does today.

In DecodeSymbol, once the matching state is found (the first state of a multi-symbol context, a later state in the scan, the single state of a binary context, or a state picked after an escape), the decoder calls coder.Decode or updates the binary probability. It then runs Update1/Update2 and NextContext. Only after all that does it follow foundState->successor, which points into the big model block. That read is almost always a cache miss, and nothing is in flight while the coder and update work runs. So the plan is to start fetching the successor as soon as the state is known, on each of those four paths, so the fetch overlaps that work. In NextContext, where the successor becomes minContext, the next thing read is the context's stats, or for a binary context its suffix, so that can be fetched early too.

I'll add a small Prefetch(offset) helper next to Offset. It uses __builtin_prefetch on alloc.Base() + offset under GCC-compatible compilers and does nothing on other compilers. A prefetch never faults, so a damaged successor offset from corrupt input costs nothing on the decode side. Reordering the actual reads, or adding bounds checks before each prefetch, would add work on the hot path. The exception is NextContext: there I must dereference minContext itself to pick stats or suffix. That read must happen only when ContextInRange(foundState->successor) holds, the same condition under which the decoder would touch it anyway.

A test should check that decoded output is byte-identical with and without the prefetch path on normal streams. Corrupt streams must still be rejected the same way, with no new reads out of range. The speedup itself is a benchmark question, not a unit test.